The PC app shows no thumbnails for images in its own file list. Phones asking for streams or thumbnails also get nothing back: those requests are accepted, logged and left unanswered. The PC side should produce a small preview for real image files, scaled down while keeping the aspect ratio. It should produce nothing for folders, for files that only contain image data under a non-image extension, and for missing files. Phones should get stream and thumbnail answers from then on, and locked sessions should refuse those requests.

Right now the controller keeps file:stream, file:stream-stop and thumb:req on the router's reserved list, so phones get no reply to them. I'm building a media-access adapter over the controller and putting a stream service on top of it, with a thumbnail-request handler tied to it and to a thumbnail service. Each area registers its own handlers the way downloads and uploads already do. The thumbnail cache lives in FileTable::thumbsDir() when that is non-empty and is unset otherwise. When a peer drops, the stream service is told too. The reserved list shrinks to the wall:* messages, and file:stream and thumb:req move into the locked-session refusal set, because their handlers refuse those requests themselves.

For the PC's own list I'm adding localThumb on HostController. It takes a FileEntry and returns an optional byte array. I'm not adding a separate image-decoding path in the UI, because this reuses the same thumbnail service the phones use. The service decides by extension, not by sniffing the content. A JPEG saved as .txt should therefore give nothing, and so should a directory whose name ends in .jpg. A missing file must come back empty, not crash and not hang.

The test writes a 400×300 image into a pictures folder under the test home, once as photo.jpg and once as picture.txt. It then checks four cases: the image file, the disguised picture, a folder and a missing file. The coroutine runs through runTask, and every run must finish. Only photo.jpg should return data, and that data should decode to 200×150, which pins both the bound and the kept aspect ratio. The folder is named pictures.jpg on purpose, so the extension alone cannot let it through.